When the link drops and the client logs in again silently, the service may refuse that login because the account is gone or its password changed. Today the client keeps the session and keeps retrying, and each retry is refused again. A refused silent login should instead log the player out to the login page with a clear status. It should reconnect only when the player logs in again.

Right now handleResult passes every code straight to applyResult. A bad-login result that answers the silent re-login, sent after a greeting while session_ is still set, is treated like one typed on the login page. The player sees the message box, but the session stays alive. The link logic probably keeps reconnecting and sending the same stored login, which fails every time. I want to catch kResultBadLogin only when session_ is set and the link phase is greeted. In that case I end the session: clear session_, lostTold_ and heldAnswers_, then close the link with a new refused phase. After that, applyResult still shows the usual message. I am using a separate phase rather than reusing displaced so the status text can give the real reason.

Refused has to behave like the other closed-for-good phases. It must count in stopped(), get its own status text, count as trouble in the link view and show the logged-out page. sendRequest must also open the link from refused, the same way it does from waiting or displaced. The test should cover three things. A refusal after the silent hello closes the link as refused and shows the box. A refusal while a plain greeted link has no session shows only the box. A later successful reply reaches the lobby.